The test support helpers compute reference SHA-256 digests through two separate platform branches: Windows CNG on Windows and OpenSSL everywhere else. This doubles the code to maintain and makes the test build depend on a different crypto library per platform. On Windows, a failed provider call quietly yields an empty digest string. I want the reference hash to come from one portable implementation with a single code path on every platform. I also want the temporary-folder setup, which has grown verbose, made more compact with the same behaviour, so the support code is easier to read.

Today referenceSha256 is split by _WIN32. The Windows branch opens a BCrypt SHA-256 provider, creates a hash, feeds the data and finishes it. It only sets length to 32 when every step returns zero, so any failure turns into an empty hex string rather than a loud error. The other branch calls EVP_Digest into a buffer of EVP_MAX_MD_SIZE bytes. Both branches end by passing the buffer and length to platform::toHex. That means the file pulls in windows.h and bcrypt.h on one side and openssl/evp.h on the other. Each platform's test link needs its own crypto library just for this helper.

I'm replacing both branches with libsodium's crypto_hash_sha256. It writes a fixed crypto_hash_sha256_BYTES digest in one call, so the buffer is sized exactly, and toHex gets sizeof digest instead of a separately tracked length. The data pointer needs a reinterpret_cast to const unsigned char*, but the const_cast the CNG call needed goes away. I prefer this to keeping OpenSSL on all platforms: it removes the Windows-only code entirely and gives one dependency with the same behaviour everywhere. The build files probably need to link the test support against libsodium and drop the OpenSSL and bcrypt links. That still needs a look, as does whether anything else in the tests relied on those headers being included here.

TempFolder keeps the same contract. It builds a base from TMPDIR when that is set and non-empty, otherwise from temp_directory_path. It tries up to 100 names of the form "morlaken-test-<random>-<counter>". It reports ADD_FAILURE with the base path if none can be created. I'm restructuring it so the loop condition also stops once path_ is set, and the failure is reported only when path_ is still empty, which removes the early return. The error_code lives outside the loop, and a fresh std::random_device is drawn per attempt. Counter increments stay atomic, so parallel constructions in one process still get distinct suffixes.

For tests, the existing checks that compare against referenceSha256 should keep passing unchanged. A known vector, such as the digest of an empty string, would pin down that the new path produces a full 64-character lowercase hex string on every platform, which the old Windows failure case could not guarantee. TempFolder needs no new test beyond making sure the folders are still created and cleaned up.